PEAP and TTLS key methods each hand the same ten arguments (identity, CA and client certificates, inner credentials, domain, options) to their own credential call through duplicated setup code. That logic should live in one shared place, so the two methods can no longer drift apart.

Right now CKeyMethodPEAP::Configure builds two AcCertificate storage objects and runs the selected CA and client certificates through ToAcCertificate. It then calls ConfigureWith with a lambda that passes identity, both certificate handles, m_nOptionC, inner user name, inner password, domain, m_nOptionA and m_nOptionB to ContextConfigPeapCredentialsA, with bothMustSucceed set to true. The header comment says TTLS hands over the same ten arguments through its own call, so its Configure probably repeats all of this and still needs a look. I will pull the shared body into a CKeyMethod helper that takes a pointer to an AcClientLibrary member. The member type comes from decltype of the PEAP call, so the TTLS member has to have exactly the same signature or the code will not compile.

I keep bothMustSucceed as a parameter rather than hard-coding it, because it is unclear whether TTLS passes true as well. The certificate storage objects must stay alive until the lambda runs inside ConfigureWith, so they stay as locals in the helper and the handles into them are captured by reference. PEAP then becomes a one-line call that keeps the value true. A test should pin down that the PEAP credential call receives the same arguments in the same order as before, including null handles when no certificate is selected, and that the combined result still follows bothMustSucceed.